The EPS export writes coordinates, radii, angles, colours and line widths straight into whatever std::ostream the caller passes. The numbers therefore depend on that stream's settings, such as locale and precision, and can come out as text PostScript misreads or rounds badly. Every EPS writer should emit numbers the same PostScript-safe way, whatever stream it is given.

Today CCircleDisp::WriteEPS streams the centre, radius and the "arc fi/st" operators directly into the caller's ostream. So do the arc, fan, ellipse, polygon, ring, segment, colour and list writers. A caller's decimal-comma locale, or a low default precision, therefore leaks into the PostScript. The arc writer's comment already notes that a path's shape depends on the digits written. I plan to add one small wrapper, CEPSOut, in voq/image/EPSInk.h. It takes the ostream and presumably fixes the numeric formatting, so each writer just routes its text through it. Patching stream flags inside each writer would be the other route. That would alter the caller's stream state, and it would repeat the same setup in many places.

Nested calls like WriteEPSColor(out, …) and shape->WriteEPS(out) keep receiving the raw stream and wrap it themselves. That means the wrapper has to be cheap to build as a local or a temporary, as in EPSSegment, and must not disturb the underlying stream. A test should imbue a comma locale and a small precision, then check that the circle's output still has dot decimals and enough digits.